The JSON lexer does more work than it needs to on its busiest paths. A plain ASCII string without escapes still goes through the general loop. Every escape goes through a switch. A number's integer digits are scanned a second time whenever a caller wants their value, and skipped numbers keep data nobody reads. Callers that only need a yes or no still pay for checks whose only job is to name the fault. I want these paths faster, with the same accept/reject results for every input and the same messages for callers that report errors.

The lexer is templated on a sink. Today `Discard` ignores faults and the manifest's `Errors` sink turns a Fault and a position into a message. `read_number` records the integer digits as a view in `Number::digits`. `Number::magnitude()` then walks those digits again to build the value, with a special overflow check for a twentieth digit. `read_string` starts with a SIMD scan for a stop byte, but the plain case still runs through the full loop and its scratch bookkeeping. `escape` decodes the short escapes with a switch. `after_comma` and `colon` check for the end of the text, and `after_comma` also checks for a trailing comma, even though the next token's reader would reject that input anyway.

For numbers I will build the value while lexing. Up to 19 digits always fit in 64 bits, so I can add each digit with no overflow check. `Number` gets a `fits` flag and a `magnitude` value, and `digits` and the method go away. `fits` is true for fewer than 20 digits, and for exactly 20 only when the digits compare at most "18446744073709551615". Both strings are 20 characters, so a plain string_view comparison gives the numeric order. With more digits the value wraps, but `fits` is false, so nobody reads it. A leading zero leaves the value at 0 with a count of 1. `skip_value` uses `read_number<false>`, which checks only the grammar. `Reader::read_int64` and the manifest's `Number` constructor must switch to `fits` and `magnitude`, and any other user of `digits` or `magnitude()` probably needs the same change.

For strings I split `read_string`. The common case, an ASCII run that ends on a quote, becomes an inline view with no copy. Everything else moves to a noinline `read_string_rest` that starts from the run and the stop byte. `escape` gets the same split: the two-byte escapes come from a 256-entry constexpr table where 0 means "not simple". That 0 covers `u` and invalid letters, and those go to a noinline `escape_rest`, as does the end of the text (caught by a length check before the table is read), and `escape_rest` keeps the length check first. I could just trim the switch, but keeping the cold paths out of line is what keeps the hot caller small.

For the sink checks, each sink declares `kNamesFaults`. `Discard` sets it false, so `after_comma` and `colon` skip the end and trailing-comma checks under `if constexpr`. `Errors` sets it true and keeps its exact messages. Every other sink has to add this member. This only works if every reader that can follow a comma or colon handles the end of the text itself. So `read_key` and `skip_member_key` dispatch on `peek()`. Before, `skip_member_key` dereferenced `*p_` with no end check. `skip_value` drops its upfront end check and instead treats a negative `peek()` in the default case as end-of-text. Under `Discard`, a trailing comma is still rejected, through `not_a_key` or `kExpectedValue`. I still need to check that the value readers and `read_literal` used after a comma also cope with the end.

Tests should pin the number boundaries: 19 digits, 18446744073709551615 fitting, 18446744073709551616 not fitting, 21 digits, negatives, `-0`, and fractions or exponents giving `integer` false.

For strings, cover plain ASCII, escaped and non-ASCII text, an escape cut off at the end, and every short escape. For `Discard`, cover text ending after a comma, after a colon and inside a skipped object key, and trailing commas in arrays and objects, and check they are still rejected. For `Errors`, the messages for those same inputs should not change.